The CLI's JSON output for each type result lists the status, error and warning codes only as bare numbers. A script or user reading that output has to look up what each number means on their own. Each type entry should also carry the readable texts in the current language: one for the status, and one for each error and warning, next to the existing codes.

Today the per-type JSON from TypJson writes TStatus as a number, and writes Fehler and Warnungen as number arrays through Codes(), which walks meldungen.Codes(). The readable wording already exists in the text tables reached through Texttabellen(), with lookups via Tabellentext. So the fix is to expose that wording, not to write any new text. I keep the existing numeric fields exactly as they are, so current consumers don't break, and add parallel fields: TStatusText, FehlerTexte and WarnungenTexte. I thought about switching the code fields over to objects holding both code and text, but that would change the output format. Parallel arrays in the same order as the codes are the additive option.

Status and errors share the StatusLang table, and warnings use Warnungstexte. The tables are std::arrays of possibly different sizes, so the helper needs to be a template on N. How Tabellentext handles a code past the end of a table still needs a look, because an out-of-range code must not read past the array. A test should check that each text array is as long as its code array and in the same order, and that the texts follow the language that is set.